Bodies resting on each other never settle. Under a steady force such as gravity, a resting body picks up a small approach speed each step, and restitution bounces it back, so it keeps hopping. Position correction also pushes a body out until it only just touches, so in the next frame it loses contact, falls and lands again. Resting contacts should stay still.

In Contact::BuildRows the normal row's bias has two modes, picked by PhysicsEngine::GetSolverModeFlag(). With the flag set, the bias is the inverse step times the full penetration_, so correction removes all of the overlap. With the flag clear, the bias is -restitution_ times the closing speed, however small that speed is. Both explain the jitter. The fix is a pair of engine constants in the physics constants header. The first is a restitution threshold in unscaled velocity units, compared against closing scaled by PhysicsEngine::GetScale(). A bounce happens only when closing is below the negative of that scaled value; otherwise the bias is zero. The second is a contact slop: correction targets max(penetration_ - slop, 0), so a little depth is left and the body is still found touching.

Both comparisons are exclusive. A closing speed exactly at the threshold gives no bounce, and a penetration exactly at the slop gives no correction. The existing bounce-or-penetration test needs a larger penetration so it still shows a nonzero correction. A new table test should cover speeds and depths below, exactly at, and above each limit, plus a separating body that has deep penetration.